The test sources have drifted from the project's formatting style. Some long lines go past the column limit, and some short ones are hand-wrapped where the formatter would join them. This file's fixture setup and one push-expectation assertion are examples. The tests should read as the formatter lays them out, so that later formatting runs produce no unrelated churn. Test behaviour must stay exactly the same.

In this file, `Create` builds its `LibrarySetup` with the designated initializers split one per line and aligned under the opening brace. The formatter would pack them onto a single continuation line, because together they fit within the limit. The `EXPECT_EQ` on `log.pushes` in the pushed-lines test has the same issue. Its vector of three expected strings is aligned to the vector's opening brace. The formatter breaks after `log.pushes` instead and packs the strings as tightly as the limit allows. I only re-lay these spots. The strings, the `head` prefix and the expected order stay as they are, so no test changes meaning.

The same pass touches the sibling test files, which split over-long lines. Those files also rewrite the escape in literals like `"a\x01" "b"` as `"a\001b"`. That is safe only because an octal escape stops after three digits, while a hex escape would absorb the following `b`. That rewrite is the one spot where I have to check that the bytes stay identical. Nothing new needs testing. The existing suites should pass unchanged, and a second formatter run over these files should leave them untouched.